The notes-in-progress window for the loader shows its filter controls, but most of them do nothing. "Filtrer" does not reload, Enter in the flow, recipient or department field does nothing, and "RAZ" does not clear the fields. The planned-notes button does not switch between the notes due for closing and all open notes. "Supprimer" is not enabled from the checked rows, and the list header does not show the saved list state. Users have to reopen the window to see a filtered list. Every one of these controls should work.

Today the constructor of TFLVEnCours sets the tab order of the buttons and wires only Cloturer->OnClick before it installs the layout from MagicLvEnCoursChargeur.xml. Filtrer, RAZ and MasquerLesLvPlanifiees have no click handlers. The Flux, Destinataire and Departement edits have no key handler, and Liste has no OnDrawHeader. The class does override charge() and texteTitre(), and I expect charge() to read the filter fields and the statut member, so what is missing is the link from the controls to a reload, not the filtering itself. That still needs a look before I rely on it.

Every handler should reload through rafraichit(), so the list, the caption totals and the Clôturer rule are recomputed the same way as at load. FiltrerClick just calls it. RAZClick clears the three fields and then reloads, even when they were already empty; the tests rely on that to pick up a note added meanwhile. The flow combo's Clear() needs checking: it should empty the text and keep the offered items, and the test expects two items to remain. FiltreKeyPress reloads only on Enter (13) and leaves the key unchanged, so the typed text stays and other keys pass through. Because the three edits get the same handler, I attach it in one loop over an initializer_list of SCustomEdit pointers. That needs the initializer_list include.

MasquerLesLvPlanifieesClick flips statut between lv::StatutLvEnCours::Toutes and ACloturer and updates the caption to name the next action. Switching to ACloturer gives "Afficher toutes les LV" and switching to Toutes gives "Masquer les lv planifiées". Then it reloads. The caption shown when the window first opens probably comes from the layout or the base class, and the test asserts its own expected text. I should check that against the header comment before I settle the wording.

selectionChangee() becomes an override that enables Supprimer exactly when Liste->SelectedCount() == 1. Zero checked rows and several checked rows both disable it. ListeDrawHeader draws the header through etatListe->DessineHeader when an etatListe exists. I guard against a null one and run the call inside zyl::chargeur::garde, which is probably there so that a failure during painting is handled instead of escaping the paint event. This needs the Garde.h and MagicListEtat.h includes. The header gains declarations and a comment describing these rules.

The tests should pin down several points. Typing alone does not reload, and Filtrer does. Enter in each of the three fields reloads and keeps the text. RAZ empties the fields, keeps the flow choices, and reloads even with empty fields. The planned-notes switch shows the due notes first, then all notes, and its caption and statut follow each click. Supprimer tracks a single checked note.